The faulted-camera upgrade test is unreliable for the power-blip faults. The blip lands right after an image is stored, often before the upgrade program's poll, which waits up to a second, has seen the image as stored. So the fault does not hit the moment it is meant to test. The test also demands that the first run fail for these faults, yet the program can rightly finish in one run when the camera comes back whole. I want the blip to land once the program has seen the image stored. I want the test to accept either a finished first run or an unfinished one, and check each strictly.

Today each entry in kFaults has a flag, firstRunFinishes, and the test branches on it. When it is true, the first run must exit 0. When it is false, the first run must exit 1, leave the upgrade record, and tell the user on standard error to run the same command again. Then the faults are cleared and a second run follows. On top of that, whenever the record is gone the test checks the camera is upgraded. The two power-blip faults call cutPowerAfter on "stored-srec" or "stored-pof" with only a 1000 ms outage, so the cut comes as soon as the image is stored.

There are two problems. The cut can come before the program's poll notices the stored state, and that poll can take up to a second. In that case we are testing an earlier interruption, not "after the image is stored". And once the cut does come at the right time, nothing says the program must fail: for the srec, and for the pof whose boot erases the camera, the program can ride out the restart and finish. Hard-wiring exit 1 for every non-finishing fault is wrong. I will give cutPowerAfter a count of one and a delay of 1500 ms, so the blip comes after the longest poll. Those two extra arguments probably mean a count and a delay. I still need to check that the Lab helper takes them and reads them that way.

For the assertions, I will branch on what the first run actually did, not on the flag. firstRunFinishes keeps only its strong meaning: the first run alone must end the upgrade. Otherwise the fault may end it or may leave the record, and its comment should say so. If the exit code is 0, the record must be gone and expectUpgraded must pass with the restored calibration. If not, the exit code must be exactly 1, the record must remain, and the "run the same command again" hint must appear. This is stricter than the old rule that tied the upgrade check to the record's absence. A success that leaves a record now fails, and so does a failure that removes one.

The second run must also depend on the first run's exit code being non-zero. Otherwise we would clear faults and rerun an upgrade that is already finished. The FORCEIP bound of at most 6 log lines stays. I drop the remark about the erasing restart answering as the placeholder, because with the delayed cut that claim is not what the bound checks.